The reasons update gives when it refuses to run are spelled as loose string literals: in the blocker list, and again separately where the damaged-file and low-battery reasons are defined. Nothing ties these spellings together, and a refusal whose cause the update engine also fails with, such as another updater holding the DAC or an unusable system file, is named differently from that failure. Anyone reading refusals next to failures sees two names for one cause. I want every refusal reason named in one authoritative place, and shared causes given the engine's own names, so tools and logs can match them.

Today `UpdateBlockers::Of` builds its list by pushing `Blocker` structs whose `reason` is a literal typed at each call site: "another-updater", "awaiting-replug", "same-version", "older-file", "playing", "state" and "file" (the last one twice). The header comment lists the same names again, and `SystemUpdateFlow` defines `DamagedFileReason` and `LowBatteryReason` as their own literals. Nothing keeps these in step. Meanwhile the engine already names its failure causes through `UpdateFailure::CauseName`, and two of its causes, exclusive access and an unusable file, describe the same condition as "another-updater" and "file".

I'll give `UpdateBlockers` a `Reason` enum and a constexpr `kReasonNames` table built on `platform::NameTable`, the same pattern now used for update phases, outcomes and history states. `AnotherUpdater` takes `CauseName(Cause::ExclusiveAccess)` and `File` takes `CauseName(Cause::FileUnusable)`, so a refusal and a failure for one cause read the same. `ReasonName` looks names up and returns "" for a value that is missing from the table. I keep `Blocker::reason` a `std::string` rather than the enum, so code that builds or serialises blockers keeps working. I considered just editing the two literals in place, but that would leave the names scattered and still able to drift.

Inside `Of`, a small `add` lambda takes a `Reason` and the text and pushes `{ReasonName(reason), text}`. This removes the repeated struct braces, and each call site now says which reason it means instead of how to spell it. The texts themselves do not change. Both `Step::SystemFileMissing` and a fault found by `CheckSystemFile` still map to `Reason::File`.

`SystemUpdateFlow` should define `DamagedFileReason` and `LowBatteryReason` through `ReasonName`, which means including `UpdateBlockers.h` there. Because `ReasonName` is constexpr, those `const char*` globals are probably constant-initialised, so there is no static-initialisation-order risk. That relies on `UpdateFailure::CauseName` also being constexpr, which I need to confirm. The two reasons whose strings change, whatever the engine's cause names turn out to be, will likely break any test, script or document that matches on "another-updater" or "file". I need to search for those and update them.

Tests should pin down the following. Every `Reason` has a non-empty, distinct name. `ReasonName(Reason::AnotherUpdater)` equals `CauseName(Cause::ExclusiveAccess)`, and `ReasonName(Reason::File)` equals `CauseName(Cause::FileUnusable)`. `SystemUpdateFlow::DamagedFileReason` and `LowBatteryReason` equal the table entries. `Of` still yields the same texts under the new names for each precheck and step: another updater, awaiting replug, same version, older file, playing, wrong state, missing file, and a faulty file.